The track list offers no way to change track order short of retyping names, inputs and arming by hand. When a track sits in the wrong place, for example a kick mic that belongs at the top, the user has to rewrite several rows. From the keyboard, in a track's name field, Alt-Up and Alt-Down should move that track one place. Its name, input and arming go with it, and the focus follows so the key can be pressed again. At the ends nothing should happen. Ctrl-Z should undo each move as a normal project edit.

Today ProjectEditorComponent's key handler for its fields sends Command-modified keys to the editor's own keyPressed, so Ctrl-Z reaches the project's undo rather than the field's. The only other key it handles is Tab, which moves on to the next track's name. Nothing reorders tracks. Rows are built by rebuildRows, and each row holds a nameEditor, a channelBox and an armToggle. I want a public moveTrack(index, step) next to addTrack and removeTrack, and an Alt-Up/Alt-Down branch in the key handler. That branch finds which row's nameEditor is the origin and calls moveTrack with -1 or 1.

I keep the rows where they are and swap what they display: text, selected channel id and toggle state, set without notifications, followed by a single edited() call. Rebuilding the rows would lose the focused editor and cost more, and swapping the contents keeps one undo step per move. If the moved row's name editor had focus, focus passes to the other row's name editor, so a second Alt-Up keeps going. Out-of-range indices and moves past either end return without doing anything. The key is still reported as handled so the text editor never sees it.

The header's description of the editor should mention the new keys. The test should set up three tracks, one of them "Kick In" on input 18 and unarmed, and press Alt-Up from its name through the window's peer. It should check the order including input and arming, check that row 1 holds focus after the first move, check that a press at the top changes nothing, and check that two Ctrl-Z presses restore the original order.